The playback screen and the date picker each define small private one-line helpers that only forward to the localization lookup or the image loader. Readers have to jump to them to learn that a string is localized or an image is loaded by name, and string lookups can't be grepped consistently across the app. The alert helper on the playback screen also takes a localization key instead of a ready message, so it can't show text built any other way. I'd like the call sites to say plainly what they do, with no change in what users see.

Today the playback view controller has a file-local `text(const char*)` in its anonymous namespace. It just returns `rt::localizedString(key)`. Every title, label, placeholder and picker caption in `viewDidLoad`, `resetForm`, `textFieldShouldBeginEditing`, `btnSearchClick` and `searchCompleted` goes through it. `showAlert(const char* messageKey)` then calls `text` three times: once for the title, once for the message key and once for the OK label. The date picker has the same kind of wrapper, `image(const char*)`, which only forwards to `Image::named`.

Neither wrapper adds behaviour. They only hide which call is being made. The alert signature also mixes two jobs: it looks up the message and it presents the alert. Because of that, a caller can't pass text that is already localized or that was composed at runtime. The mismatch is a design issue, not a runtime bug. Keys and messages both come in as strings, so nothing stops a caller from passing the wrong one.

I'll inline `rt::localizedString(...)` at each call site and delete `text`. I'll change `showAlert` to take `const std::string& message`. The title and OK button stay localized inside `showAlert`, because every alert on this screen uses the same ones. The three current callers pass `rt::localizedString("alertMsg22")`, `"alertMsg9"` and `"alertMsg25"`. I'm not keeping an overload for keys alongside the new signature. Two `showAlert` overloads, one taking `const char*` and one taking `std::string`, would make a bare literal ambiguous to readers even if the compiler picks one. The declaration in the header has to change to the new signature as well.

In the date picker I'll replace `image("...")` with `Image::named("...")` and remove the helper. While I'm there, `numberTexts` formats `"%02i"` into `char buf[8]`. For the counts it is called with, that is probably enough. But `snprintf` with an `int` argument can in principle need room for a sign and up to ten digits plus the terminator. Compilers flag this as possible truncation. I'll widen the buffer to 16 so the bound clearly covers any `int`. The visible output stays the same for small values.

The edge case I want to keep exactly as it is is the placeholder check in `btnSearchClick`. It compares the field contents against the localized `startDate`, `endDate`, `devName` and `chnNum` strings. `resetForm` writes the localized `devName` and `chnNum`, so the check must use the same lookup. Inlining changes nothing here, because it is the same call on the same keys. That comparison does look up each string again on every click, but it did before too. I also need to confirm there are no other callers of `showAlert` in the class that still pass a key. After the signature change, a `const char*` argument would convert to `std::string` and compile without error. The key would then appear verbatim in the alert, so each call site has to be checked by hand.

For tests, I'd pin down that the alert shown for an incomplete form, a failed search (`m_search_status < 0`) and a search with no received files carries the localized text for `alertMsg22`, `alertMsg9` and `alertMsg25`, and not the raw key. After `resetForm`, the labels and placeholders should match the localized strings. For the picker, `numberTexts(n)` should still yield zero-padded two-digit strings for 0 through n−1.